The limits test that checks refusals at a huge sample rate does not build on some compilers. Its loop captures a name from a structured binding inside a lambda, which C++17 and some clang versions reject. The test should compile everywhere and keep checking the same messages.

The loop in ARefusalAtAHugeSampleRateGivesTheTrueCount unpacks each pair into `name` and `count` with a structured binding, then captures `name` by copy in the lambda passed to `test::thrown_message`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers, probably older clang, refuse it even in newer modes. The cases, the expected "signal of … samples" text and the streamed `<< name` are fine. Only that capture is the problem.

The smallest fix is to iterate over the pair as `one`, copy `one.first` into a plain `const char* name`, and read `one.second` directly where the expected string is built. Capturing `name` then captures an ordinary local variable. An init-capture such as `[name = name]` would also work, but a plain variable reads more simply. The assertions stay the same, so the test still pins down each modulation's count. I should check other tests for the same pattern.